The process helpers can only start a program detached, in the caller's current folder, and open something through the shell. The update work needs more. It has to start a program in a given folder and wait for its exit code. It has to capture a program's standard output with a time limit, so a hung tool can't stall start-up. Tests also need to intercept the shell's "Open" so that nothing actually launches and they can see what would have been opened.

Today StartDetached forwards to QProcess::startDetached with only a program and arguments, so the child inherits our working folder. ShellOpen always goes through QDesktopServices::openUrl. There is already a test hook for OpenWithDefaultApp, a std::function stored in OpenOverride(), but ShellOpen has none. I'll add an optional working directory to StartDetached, defaulting to an empty QString. Existing callers stay as they are, and QProcess treats an empty folder as "keep the caller's". For the ShellOpen hook I'll use a plain function pointer in an anonymous namespace, checked first in ShellOpen, with nullptr restoring normal behaviour. A capture-free test function is enough for that.

RunAndWait starts a QProcess in the given folder with forwarded channels and waits with -1, so there is no limit. It returns -1 when the process doesn't start or doesn't end normally, which means a crash doesn't show up as a real exit code. ReadOutput keeps stderr separate so only stdout comes back. It sets stdin to the null device so the child can't block waiting for input. It applies timeoutMs to both starting and finishing. On timeout it kills the child and waits up to 1000 ms to reap it, then returns empty. The header needs QByteArray and updated comments. Tests should check four things: the override intercepts ShellOpen, the working folder and exit code pass through RunAndWait, a crash gives -1, and ReadOutput returns stdout but gives empty output and a bounded delay for a program that never ends.